The memory-switch test in this file declares a named struct at file scope that is used only once, to hold the table of cases for a single test. That helper adds clutter and widens the file's namespace for no reason. I'd like the test table kept local to the test itself, readable at a glance, with each case's description, writes and expected changes still clearly named where they are used. What the test checks must stay exactly the same: which settings each code changes, and that no memory gets stored.

Right now the test builds an array of SwitchCase values. Each one holds a description string, a list of offset/bits writes, and a list of offset/setting changes. The loop reads these as c.what, c.writes and c.changed. For each case it starts from a fresh TestPlugin with a flat spectrum and records the memory settings. It applies the writes through setBits at kMemorySwitchFirst plus each offset, and patches the expected vector with the changes. Then it compares, and checks that neither memoryCurve nor the memory slots hold anything. The struct lives outside the test even though nothing else probably uses it. I'll confirm that with a search before I drop it.

The simplest local form is a tuple of a C string and two pair-vectors. A local alias, Pairs, keeps the declaration short. A structured binding in the range-for names the three parts what, writes and changed, so the loop body reads almost as before without the c. prefix. I could instead move the struct inside the test body. That would still carry a type declaration for a one-off table, though. The tuple plus binding keeps the names at the point of use, which is what matters for readability. The brace-initialised case entries already fit a three-element tuple, so the table itself needs no edits. I need to make sure the tuple header is available in this file, either directly or through something it already includes.

Since this is purely a restructuring, the cases, their expected values and both assertions must stay identical. The description string must still be streamed into each failure message. Passing the test before and after, with the same case count, is the check that nothing shifted.